Creating a module's missing tables inside a database attached to an embedded connection only works for the setup database, because the logic is buried inside the setup-attach routine. Other code needs to create tables from any table list in any attached database by name, without duplicating that logic.

Today attachSetupDatabase attaches the setup file and, when LANGCODE is not there, walks the TFDMSETUPTABLO tables. For each one it takes the DDL from schema::sqliteCreateTable and rewrites the "CREATE TABLE IF NOT EXISTS [" and "CREATE TRIGGER IF NOT EXISTS [" prefixes so they carry setupDatabaseName() as the schema. It runs each batch and then seeds the languages. The qualification step is what makes the tables land in the attached file rather than in main. Nothing outside this routine can reuse it, because the database name and the table list are fixed.

I'll pull the loop out into createTablesIn, which takes the connection, a database name and a QVector of schema::TableDef. I'll declare it in this header, which then has to include TableDefinition.h. attachSetupDatabase keeps its LANGCODE early return and calls seedLanguages after the tables are created, so its behaviour stays the same. Copying the loop into a second caller would be the other option, but the text replacement is fragile enough that it should live in one place. The statements still rely on IF NOT EXISTS, so only missing tables are created. A test should check that the tables and triggers end up qualified with the given database name.